The main window has no map. Its middle area shows only the project overview, so the user never sees tracks and place marks where they lie. Place marks also cannot be opened for editing from the window: the Properties command reaches only the track selected in Track List. The window should show the project on a map, next to the overview. The map should come forward once there is something on it. Picking a place mark, on the map or through its photo, should make Properties open that place mark's dialog. Without this, the program's central view of a trail is missing.

Today PictrailProgram::start fills MainWindowParts_S with the photo panes, Track List, the options and project manager runners, and the track-edit hook, but no map. The window sets the overview as its central widget, and showSelectedObjectProperties calls only editSelectedTrack. I am giving the program a CGoogleMapView built on the document. It gets a callback that opens a CPlacemarkPropDlg, using the photos, the system icons, the icon images and the UI context the program already holds. The callback returns true only when the dialog is accepted and changed() reports a change, so the map can tell whether to redraw. I put the dialog in one private editPlaceMark method and hand it both to the map and to the window's editPlaceMark part, so the map and Properties open the same dialog.

The map runs in a web engine, and that has to be set up before QApplication is constructed. That means RunPictrail registers the map's URL schemes, which carry its "cmd:" reports, and sets Qt::AA_ShareOpenGLContexts before app is created. The engine refuses to start as root with its sandbox on, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX. That needs unistd.h, which probably limits this file to POSIX builds. The map's texts also have to be registered along with the rest, in RegisterProgramUiTexts.

On the window side, the middle becomes a tab widget holding the map and the overview. A new project still starts on the overview. The map takes over when a project opens or tracks are added and the store's box is not empty. The picked place mark is kept as an ObjRef, not a pointer, so a deleted mark is not edited: it is looked up again and must be live. It is cleared when a project opens or a track is picked. Because the window now holds two tab widgets, the showTrackList test helper has to search all of them. Tests should check that both tabs exist, that the overview is shown first, and that Properties opens the picked place mark and otherwise falls back to the track.